The repair ledger goes stale when an order is changed on another screen. Paying at the cashier, reversing a settlement, or handing a bill to the cashier leaves the open ledger listing the order as it was. The ledger should refresh to show each order as it now stands and keep the same order selected, so staff do not act on old states.

Today RepairLedgerScreen only re-reads its list when it is searched directly. The settlement bill works around this by calling ledger->search() before showOrder(). Other screens do nothing at all: the cashier after a payment, and confirmResettle after a reversal. So an open ledger keeps showing old rows. Rather than have each screen reach into the ledger, I want one app-wide notifier that every posting screen announces on with the order number. The ledger connects to it in its constructor and calls requery(), which I expect keeps the current order chosen. The bill then announces its change instead of calling search(), so an open ledger hears of it the same way as from the other screens.

The edge case is a ledger tab that exists but has never been shown. firstShow() sets the default date filters before the first list runs. Requerying earlier would list with unset dates, so I gate on a flag that becomes true only after ListScreen::firstShow(). Tests should pin three things. A payment refreshes an open ledger and keeps its selection. A ledger that has never been shown does not query on an announcement. The bill still lands on its order.